When the code works out which PulseAudio client configuration files apply, it reads only the system-wide client.conf and the user's own client.conf. Settings placed in drop-in "*.conf" files under /etc/pulse/client.conf.d are ignored, even though libpulse honours them. So the server or options we pick can differ from what real clients use. We want drop-ins taken into account, in libpulse's order.

Right now AudioServerPlacesHere fills places.clientConfigs with exactly two paths: "/etc/pulse/client.conf" and configHome + "/pulse/client.conf", where configHome comes from XDG_CONFIG_HOME or falls back to HOME + "/.config". These paths are probably fed in order to ReadClientConfig, so later files override earlier ones. Drop-ins in /etc/pulse/client.conf.d never enter that list, so a distribution or admin setting placed there is missed. The fix is to list the "*.conf" entries of that folder, sort them by name to match libpulse's reading order, and insert them after the main system file but before the user file, so per-user settings still win.

I put the listing in a small helper in the anonymous namespace using std::filesystem::directory_iterator with the std::error_code overload. A missing or unreadable folder then just yields no entries, with no exception thrown. I match only the ".conf" extension and sort full path strings; since every entry shares the same folder prefix, that amounts to sorting by file name. This needs the <filesystem> and <algorithm> headers. A test should pin down the order (main file, sorted drop-ins, user file), that only ".conf" files are picked, and that a missing folder leaves the list as before.